The batch-insert path pulls the raw libpq connection out of the Qt SQL driver with its own copy of the handle-extraction logic. Other native PostgreSQL code needs the same connection. That logic should live in one shared place so every native path resolves the connection the same way.

Today pgBatch reads db.driver()->handle() and checks that it is valid and that its type name is "PGconn*". It then casts the stored pointer out, and after that it checks PQstatus for CONNECTION_OK before it builds a PgBatch. This unwrapping is tied to how Qt SQL stores the handle. Native query code probably needs the same unwrapping, and a second copy would drift from the first. So I am moving it behind a pgConnection(db) helper in the NativeQuery header. NativeBatch includes that header and calls the helper.

The helper has to keep the current contract. It returns nullptr when the handle is invalid or is not a PGconn*, so a non-Postgres driver still makes pgBatch return nullptr. The null and CONNECTION_OK checks stay in pgBatch, so a broken connection still falls back to Qt SQL's own error reporting. A test should pin down that a non-Postgres or invalid handle gives nullptr, and that a live Postgres connection still produces a batch.